The URL picker in the domain history section displays each URL as a shortened, edited form. This makes entries such as http vs https, or www vs a bare host, look the same, so you can't tell which history you are filtering. The picker should show each URL in full and stay usable when a URL is long. A screen reader should also announce the picker with a proper name.

Right now HistoryUrlPicker::set_urls adds every item with editable_url(url) as its display text. The full URL goes only into the item data and the tooltip. Whatever editable_url does, it makes different URLs look alike in the list, and the data value is what actually filters. I'll drop that helper here and use the raw URL as both text and data. That makes the include unused in this file. The header file drops the same include, but whether anything else still uses editable_url needs a look before deleting it. A tooltip alone isn't enough, because people scan the open list rather than hover each row.

Showing full URLs makes the box width a concern. The box stays capped by setMaximumWidth(240), with a minimum contents length of 12. I'll set the view's elide mode to ElideMiddle so a long URL keeps its scheme and its tail. I'll also override showPopup so the list's minimum width is sizeHintForColumn(0) plus some padding for the scrollbar, which lets the popup grow wider than the box. The first item, "All URLs", has empty data and is unaffected. The box also gets an accessible name, since it has no visible label. A test should check that items carry the untouched URL as text, that http and https variants stay distinct, and that the popup view is at least as wide as its widest entry.